A rule line passed to RulesHolder::ParseRule can carry an embedded NUL byte, for example from a corrupt or binary rules file. Everything after that NUL gets treated as part of the rule today. A rule line should end at its first NUL byte, because rule text is plain text and trailing junk should not reach the pattern.

ParseRule takes a std::string, so an embedded '\0' stays in the line. The directive check, the classification and the pattern translation all then work on bytes past it. A line like "/ads/" followed by a NUL and a stray "(" would probably have the "(" translated into the pattern and fail to compile, even though the visible rule is fine. Downstream matching works on C strings, so a pattern holding a NUL is inconsistent anyway. The simplest fix is to cut the string at the first NUL at the top of ParseRule, before any classification. That puts the rule in one place for every caller, rather than patching the pattern translator or each reader. The header comment should state this.

Edge case: a line that begins with NUL becomes empty and should return 0, like an empty line. The test should pin down that "/ads/\0(" yields one good rule whose pattern is "\/ads\/". It should also check that "\0/ads/" adds nothing. While there, I'll document Rule's index bound and MatchRule's 0 for an out-of-range index.